Map lookups and updates in hot loops are slow. Counting words by key, for example, is a common pattern, and each get, get_or, set or has goes through the full library-call path. These map methods should run about as cheaply as List.push already does, with the same results, taint marks and errors as today.

Today the interpreter's library_method handler has a single fast path. When a row's list_push flag is set and there is one argument, it appends straight to the list and skips the call. Every other library method goes through run_library_method, including map get, get_or, set and has, which programs that count or tally by key use constantly. A bool flag can only mark one method. So I will replace it with a small enum on MethodRow, with None, ListPush and one entry per map operation. I will update the List.push row and the map rows, and the loop will branch on that field. The map work will go into a noinline member, map_in_loop, declared beside run_library_method, so the hot loop's code stays small.

The fast path must never decide anything that can fail or differ. It returns nullptr, and the general path runs, when the arg count is wrong or the key is not a valid map key (MapTable::valid_key, probably meaning NaN and other unsuitable types). It also falls back on a set when the map already holds kMaxElements entries. That leaves every error message to the general path. Taint has to match the general path too: a String or Float result is tainted when the receiver or any argument is, while set and has results are not. On return, the argument slots are destroyed and the result overwrites the receiver slot. Tests should cover get versus get_or on a missing key, set at the size limit, NaN and list keys still reporting their errors, and taint carried through get_or.